The test suites each carry their own copy of the "copy a GPU texture or buffer to a staging resource, map it, and read the bytes back" routine. The device test fixture has one, the shared test support code has another, and the texture and mesh tests each roll their own. The copies differ in small ways: fixed versus format-dependent texel size, asserting versus silently returning empty. Fixes have to be made in several places. Readback should live in one shared place that every suite uses, and the device fixture should stop keeping a private copy.

In the device test fixture, `ReadRgba8`, `ReadFloat4` and `ReadWords` all sit on a static `ReadBytes`. It clones the texture description, forces `MipLevels` to 1, makes a staging texture, does `CopyResource`, maps it and copies rows by `RowPitch` with a caller-given texel size. It checks creation and `Map` with `EXPECT_EQ`, but after a failed `Map` it still reads through `mapped.pData`. That is a null read rather than a clean failure. Forcing one mip level also means `CopyResource` probably does not match a source texture that has a full mip chain. The other helpers have the same staging dance in different forms. The main-window support code has `ReadPixels` for textures and views and `ReadBuffer` for buffers, and `ReadPixels` always assumes four bytes per texel.

Since the rest of the suites are moving to `ReadTextureBytes` and `ReadBufferBytes` from a shared readback header, I'm deleting the fixture's private copy instead of patching its `Map` handling on its own. The float path in `ReadTexture` copies the returned bytes straight into W×H×4 floats. So the shared texture helper probably sizes texels from the format rather than taking a texel size. That makes a separate `ReadFloat4` wrapper pointless.

Anything that still calls `ReadRgba8`, `ReadFloat4` or `ReadWords` on the fixture needs a look. Those callers have to reinterpret the shared helper's bytes themselves, and the fixture header must drop the three declarations. Tests should pin down three things: row-pitch stripping on a width whose pitch is padded, correct byte counts for both 8-bit RGBA and 32-bit float RGBA, and an empty result, not a crash, when staging creation or mapping fails.